On the newer (".bp4") actors, applying a material from the host does not reach what the body parts actually draw with. Each piece draws with its own copy of its described material, so applying one to everything, to pieces whose material has a given name, or to pieces of a given mesh (`SetMaterialAll`, `ReplaceMaterialByName`, `SetMaterialByMeshName`) has to land on those copies. The copies must stay skinned afterwards.

The body-texture layout of these actors also has to be answerable through the general actor interface, the same way it is for other actors, instead of only through static helpers.

Right now `NewActor` exposes its body-texture layout only as two static functions. `GetPartTexRect` returns a `TextureRect` straight from `BodyTextureRect9`. `GetPartTexSize` returns an `ActorMaterialLibrary::PartSize` from `kBp4PartSizes`. Both fall back to slot 0 for any slot at or past `kPartCount`. The actor interface declares instance versions of these queries: a const size query that fills width and height through pointers and returns a bool, plus `PartTexRect` rect queries. `NewActor` overrides none of them, so a caller holding a plain actor probably never sees the newer table. The same goes for the three material-applying calls. `NewActor` has no overrides, and whatever the base does there likely does not know that each slot piece draws with its own copy.

For the layout, I make the queries const overrides. The rect query copies the eight floats of the `TextureRect`, atlas then source, into a `PartTexRect`. The alternate rect query simply forwards, because one table serves both. The size query keeps the slot-0 fallback and still fills both outputs, but returns `slot < kPartCount` so the caller can tell it got the fallback. Tests that called the statics have to go through an actor instance.

For the materials, I must not swap the pieces' material pointers. The pieces keep drawing with their own copies, and the copy library tracks those copies for cleanup. So I copy the given material over each chosen piece's own copy with `Material::CopyOver`. That copy would also overwrite the first pass's vertex words: `vertexFlags`, `skinningType`, `vertexProgramKind` and `influenceCount`. Those words make a skinned or physics copy what it is, so I save them before the copy and write them back after.

The three entry points differ only in which pieces they pick: all pieces, pieces whose own material has the given name, or pieces whose mesh has the given name. Rather than three nearly identical loops, I write one private template, `CopyMaterialOver`. It walks every slot up to `kSlotCount` through `GetSlotSubEntities` and takes a chooser lambda. Each public call passes its own lambda.

After each copy, the copy has to be made usable again: `MarkLoaded(true)` and `GenerateGpuProgram()`. When the scene manager reports DX7 mode, I zero shininess and set the specular colour to black, since the fixed-function path presumably should not show specular. The body texture is marked dirty up front and `RebuildMaterials()` runs at the end.

Several cases need guarding:
- A null material returns before anything is marked dirty.
- A null sub-entity or a null own material is skipped.
- A piece whose own copy is the given material itself is skipped, so nothing copies onto itself.
- An own copy with no passes gets no words saved or restored.
- The pass count may change during `CopyOver`, so after the copy I re-check it before touching pass 0 again.

This needs new includes for `Mesh`, `Material`, `Pass`, `SceneManager` and `SubEntity`.

The test sets parts on slots 4 and 5 and keeps pointers to their own copies. It builds a given material with a marked diffuse value and deliberately different `skinningType` and `vertexFlags`, then applies it four ways in sequence:
- an unknown material name, which reaches neither copy;
- slot 4's material name, which reaches only slot 4;
- slot 5's mesh name, after which both carry the diffuse value, since slot 4 already has it;
- all pieces, which reaches both.

After every step, each piece should still hold the same copy, with the original skinning and vertex words, one pass, and `IsLoadSucceeded()` true. The layout test should check the rect and size values through the instance methods.